The data-driven tables for URL routing have grown many near-duplicate rows: several inputs exercise the same rule with only cosmetic differences, such as another Facebook subdomain, another reserved path segment, or a handle with blanks where one blank case already exists. The tables are slow to read, and a single behaviour change means editing many rows at once. I want each table trimmed to one clear case per behaviour, keeping the edge and boundary cases, so that every rule is still pinned but the tables stay short and easy to maintain.

The `detect_data` table feeds `TestURLRouter::detect` rows of input text, expected platform and expected handle. They are grouped by theme: Instagram links, Facebook links, Facebook links whose handle comes from the `id` query, links that yield nothing and fall back to the handle rule, `fb:`/`facebook:` prefixes, bare handles, scripts other than Latin, and inputs that yield nothing. `sanitize_data` does the same for sanitising one piece of text per platform. Within most groups, two or three rows push the same input through the same code path, so the extra rows add reading cost but probably no coverage.

I go group by group and ask which rule each row is there to pin. "fb web subdomain" probably adds nothing beyond "fb main domain" and "fb mobile, query ignored", since the host test only needs to recognise a Facebook host. "fb groups" is the same keep-case path segment as "fb people" and "fb pages keeps case". "fb reserved uppercase" repeats the case-insensitive segment match that "ig reserved segment any case" covers, if both platforms share the matcher, which I still need to confirm before dropping it. In the query group, "fb id with root path" and "fb first id wins" already show that the parameter is found after other pieces, and "fb id kept raw" already shows the raw value with no sanitising, so "fb id after other pieces" and "fb id not sanitised" can go. "ig home trailing slash" is the same fallback as "ig home page".

For prefixes and bare handles, I keep "fb: alone" and "fb:: alone" and drop "facebook: alone", which tests the same empty-remainder rule under the longer prefix. "handle with at" and "blanks and line breaks around" cover a plain handle and inner blanks, so "handle" and "blanks inside" are redundant. "ig domain without scheme" shows that a host without a scheme is treated as a handle, so "fb domain without scheme" can go. "emoji dropped" already shows symbols being removed, which covers "middle dot dropped". Among the nothing-yielding inputs, "blank", "lone at" and "punctuation only" already cover "at with blanks" and "slashes". In `sanitize_data`, "blanks only" and "separators only" already produce an empty result. Plain empty text is still covered by the "empty" row in `detect_data`, so I drop the "empty" row there.

The rows I keep deliberately are the ones at a boundary or with an unusual result: an empty `id` value, the first of two `id` values winning, an Instagram host that falls through to the Facebook query rule, full lowercasing of İ, characters outside the basic plane, and the scheme-relative host. Deleting any of those would lose a distinct behaviour, not a duplicate.

The same trimming goes through the other test suites together with this one, so the style stays consistent. Where a whole cluster of rows moves elsewhere, as with the error messages, I leave a short comment saying where those messages are now checked. No production code changes. The remaining test slot names stay the same, and so do the remaining expected values.

To check the result, the trimmed tables should still pass unchanged, and every theme comment should still have at least one row under it. A useful check is to read each group and name the single rule it pins. If two rows name the same rule, one can go. If a rule has no row left, I have cut too far and need to put one back.